Showing a new phrase on the board is slow, and it gets slower the more tiles the board has. Clearing the board and laying out the next phrase hides, moves and resizes many tiles one after another, and each of those changes seems to cost a repaint of its own. The board should change in one step and repaint once, so that moving to the next phrase feels immediate even on a large board.

At present ShowPhrase clears m_panel, calls ClearBoard, and then sets up tiles for the captions of the phrase. ClearBoard walks every CaptionLabel in Letter, empties its caption and hides it. While updates are enabled, every hide, move or resize adds its own rectangle to the window's dirty region. As that region holds more rectangles it takes longer to merge each new one, so the total cost grows faster than the number of tiles. My fix is to switch updates off on m_panel for the whole batch with setUpdatesEnabled(false), then switch them back on so the panel is repainted whole in one pass.

I'll wrap this in a small RAII guard in the file's anonymous namespace so that every return path, including an exception, turns updates back on. ShowPhrase calls ClearBoard, and ClearBoard is probably also called on its own, so both need the guard. Nesting is the edge case. The guard records whether updates were enabled when it started and only turns them back on if it was the one that turned them off. That leaves the repaint to the outermost hold. The guard is not copyable. A test should check that m_panel has updates enabled again after ShowPhrase and after ClearBoard are each called alone, and that the tiles end up in the same state as before.